Reading NC program files is fragile. A line longer than the line buffer is split into pieces, and each piece runs as if it were a block of its own. A lone carriage return does not end a line. A UTF-8 byte-order mark ends up in the first line. UTF-16 files and NUL bytes are read as if they were text. A main program that holds nothing, and a file cut short while the run reads it, both look like a normal finished program.

Each of these cases should raise a clear NC alarm instead of running something wrong. Line-end styles should be read the way editors read them. Memory-loaded sub-programs should behave exactly like file-read ones.

At the moment, ReadFilePiece wraps fgets. If the buffer fills without a line feed, it gives the last character back and returns the piece. ReadRawLine then counts that piece as a line and runs it, so a long block is executed in fragments. fgets also cannot show me everything it read: strlen stops at a NUL byte, a carriage return is never a line end, and a byte-order mark is just leading text. ReadMemoryLevelLine mirrors the same piece-cutting, capping rest at LINE_TEXT_MAX - 1 and advancing only by the piece when no NUL ended it.

I could patch fgets with extra checks, but that still leaves NULs invisible and lone CRs unsplit. Instead I read through a per-source state (NcFileLines), filled with fread into a block, and scan it with memchr for '\n' and '\r'. I also check for '\0' within the line's span. The main program and each sub-program level each get their own state, because their files interleave. A state restarts whenever it is handed a different FILE pointer. LeaveSubprogramFileLevel has to forget its level's state, since a later fopen may return the same pointer. I also want a reset for all states. Whoever starts a new run or closes the main file probably needs to call it, and I still need to check where that happens.

Line ends are handled the way editors handle them. LF ends a line. CR LF and CR CR LF end it once. A run of CRs with no LF after it ends one line per CR, and the extra ones are handed out later as empty lines through pendingEnds. When a line is longer than NC_LINE_TEXT_MAX, I keep reading to its end and drop the rest, then report it as too long. It is still counted in the line number and the progress (lineBytes includes the line-end bytes), but nothing from it runs and the line-too-long alarm is raised. A UTF-8 mark at file offset zero is skipped, and its bytes are counted toward the first line. A UTF-16 mark, or any NUL, makes the line not text. RaiseNcInputAlarm keeps the first alarm of the pass, so one bad input does not hide an earlier one.

For truncation, I record the file's size and position once, at the first read, using ftell and fseek. If the file ends before that size, the last partial line is not delivered and the file-shortened alarm is raised. Streams that cannot seek leave sizeAtStart at -1, so the check is skipped for them. A file that grows is not an error. For the main program only, reaching the end without ever seeing a non-blank line raises the empty-program alarm, but only when g_NcFile exists. For sub-program files, I leave the level first and then raise the alarm.

The memory path has to refuse exactly what the file path refuses. ReadMemoryLevelLine now measures the whole line up to its indexed length or its NUL. If that exceeds NC_LINE_TEXT_MAX, it consumes the full line, delivers no line and raises the same alarm. The scanner that loads files into memory has to read through the same reader. It stores a too-long line one character longer, so that reading it back from memory also exceeds the limit. It stops indexing at a non-text or shortened file, and counts main-program bytes by lineBytes. The header needs the state struct, the result codes and the new alarm codes.

Tests should cover these cases:
- a line one character below the limit, exactly at it, and one above (refused whole, with no fragment running);
- CR-only, CR LF and CR CR LF files, checking line counts;
- a UTF-8 BOM (first line runs clean) and UTF-16 BOMs (not-text alarm);
- an embedded NUL;
- a blanks-only main program;
- a file truncated between reads;
- the same long line in a memory sub-program and in a file sub-program, which should give the same alarm.